The test PaneModel.AnnouncesEachChangeOnceBeforeAndAfterTheRowsChange lists about twenty expected notifications one per line. Only the bracket and the sort carry a note. That makes it hard to see which model operation produced which events, or to spot a missing or duplicated one. The expectation should be grouped and annotated so it reads as a trace of the operations, with exactly the same events.

Today the expected vector in this test is a tall column of strings, one notification per line. Only two entries are marked: the reset from the bracket and the reset from the sort. The first "before reset at 2"/"reset" pair, the single "chg 1+1" and the insert/remove pairs all look alike. A reader has to count lines to match them against the calls above. The test exists to prove each change is announced exactly once, before and after the rows change, so the layout should make each pairing obvious.

I keep the sequence and the comparison exactly as they are, with the same strings in the same order and still checked against rec.events with EXPECT_EQ, so the test pins down the same behaviour. I only pack the entries several per line, keeping each "before …" next to the event it announces. I also add notes marking "chg 1+1" as the selection change, emitted once, and the first reset pair as coming from the assign. I considered splitting this into one assertion per operation, but that would change what the test checks. It would also lose the guarantee that nothing extra appears between groups. No other file needs to change.